On Windows PowerShell 5.1, the print-job watch misreads job status. That shell writes JobStatus as the spooler's numeric flags, not text, so an errored or offline job is never recognised and the watch waits until its time limit. A wedged spooler can also hang a status query with no end. Failures should be reported the same way on 5.1 as on PowerShell 7, and a stuck query should not stall the watch.

Today monitor_job takes JobStatus only when it is a string and scans it for "Error", "Offline" or "Deleted". Windows PowerShell 5.1 writes the spooler's flags as an integer, so status stays empty and a failed job looks like one still in progress. My plan is to translate an integer JobStatus into the flag names, joined by ", " in the spooler's bit order, so that 18 becomes "Error, Printing". The existing substring checks and the error message then work without change, which is better than adding a second bitmask test beside them. Bits the spooler does not define are dropped. Negative values and floats give "", so a value like 2.0 matches nothing.

The header needs a declaration for job_status_flags_text taking nlohmann::json, plus kJobQueryLimit of 30 s so that each Get-PrintJob call carries a limit. A read that gets stopped says nothing about the job, so it is retried like unreadable output, and the 60 s watch still ends with a timeout. Tests should pin down the exact flag texts, failure messages such as 274 and 32, non-failing codes running to the timeout, and the count of retried reads and the limits passed when a read hangs.